When a test program writes debug output without end, the JUnit file keeps every byte of it in the test's system-out, and the suite's own output is kept the same way. A runaway test can therefore produce a huge file that CI tools struggle to load. The JUnit file should keep a bounded amount of debug output per test and per suite, note how much it cut, and match the HTML report's limit.

The JUnit writer probably gathers every DebugOutput event into the current test's system-out, or into the suite's when no test is running, with no limit. The console should still show everything as it arrives, so I bound only what the file keeps. The limit is 1 MiB per test, the same figure the HTML report uses. That is why the constant belongs in a shared header, report/debug_bound.h, which both writers and their tests include, rather than as a number local to the JUnit code. When text passes the limit, the kept part ends with a note such as "[2 bytes of debug output cut; 1 MiB is kept per test]". The count has to add up the cut bytes across every later message, not only the one that crossed the limit.

Each bucket needs its own budget. The suite-level output before the first test, each test, and the next test all start fresh, so the counter must reset at every TestStarted. The test should fill a bucket to two bytes short of the limit and then overflow it in several ways: a message split part-way ("bcd" keeps "bc") and a whole message dropped afterwards ("e"), with the note counting 2 bytes in both the suite case and the test case. It should also check that the following test's small output comes through untouched.